The sound engine cannot yet tell whether the game is skipping a cutscene, so it cannot keep quiet during a skip. Start-up leaves that question unanswered. Also, when a mission is torn down or the game is destroyed, sounds attached to actors and ships keep playing, and actor attachments are just dropped instead of properly undone. Skips should be silent, and teardown should leave no sound or attachment behind.

Right now CGame's constructor installs the particle host, the water values and the collision values, but nothing gives the sound engine a way to ask whether a cutscene is being skipped. The start-up test still lists "sound: the cutscene skip query" among the seams that are not yet installed. I will have the constructor hand TheSoundEngine() a lambda that returns skippingCutscene. The destructor then has to clear that query with nullptr, because the lambda captures this, and a call after the game is gone would read freed memory. The test moves the query out of the waiting list and asserts HasCutsceneSkipQuery() after start-up.

On teardown, the destructor's ship cleanup and TearDownMission both detach particles but never stop the sounds attached to an actor. I will call StopAllAttachedSounds right after DetachAllParticles in both places. TearDownMission also uses attachments.clear(), which drops the links without undoing them. DetachAllAttachments should undo each link properly, which probably includes resetting the attached actor's attachParent. Because of that, the contact-pass test that builds a bare link now has to null b->attachParent itself, so teardown does not try to undo a link it never made. The contact pass is also moving to a shared CKeepAlive holder. I still need to check that it behaves the same way as the local CHeldActor it replaces.